A picture file that has been cut short, for example by an interrupted copy, still loads today as if nothing were wrong, and part of the image is presumably garbage. It should be rejected like any other broken start or tile picture: the loader should name the damaged file and leave nothing loaded. This keeps damaged data from reaching the screen unnoticed.

The BadInput test already runs each of the ten pictures (six start pictures plus Floor, Hive, Trainer and Thorns) through several kinds of damage. For each one it checks that the loader reports the right name and that nothing stays loaded, then writes the good file back. After that loop it deliberately checks the opposite for truncation: it writes the first 2000 bytes of Title.bmp and asserts that LoadStartPictures returns nullptr, meaning success. I want truncation to count as failure, so that assertion goes away. Truncation becomes a fifth damage kind in the loop, writing good.substr(0, 2000), so every start and tile picture is tested for being named and released. The loader itself also has to change, probably so that it checks the pixel data it reads against what the header promises. That part still needs a look.

The Head helper allocates a string of the requested size and reads into it, but it returns the full buffer even when the file is shorter. So the result carries trailing '\0' bytes that were never in the file. If `good` comes from Head, which is probably the case, then restoring a picture would write a padded file, and a stricter loader should not be judged on bytes that are not really the file's. Resizing the result to in.gcount() makes it return exactly what was read. The tile-scaling check at the end stays as it is, with only its comment narrowed. One edge case: a picture shorter than 2000 bytes would not actually be truncated by this damage kind, so the test data should be larger than that.